Ripping with the Rip button ignores a drive model's own read offset (the `[Drive VENDOR MODEL] ReadOffset` entry) and always uses the default `[Drive] ReadOffset`. The command-line rip already prefers the model's offset. The GUI should do the same, so that both read a drive's audio identically. The default offset must stay unchanged in the settings file afterwards.

The rule for reading a model's offset is written out twice. In the ripping settings page, `ReadSectionOffset` reads the section's ReadOffset, allows a leading "+", and requires the whole string to parse. It also requires the value to lie within plus or minus `kReadOffsetLimit`. `Run` repeats that logic inline. The main frame's `OnRip` never consults the model section at all, so GUI rips use the default offset. Rather than add a third copy, I am putting the parsing in one shared place. `SectionReadOffset` returns an optional for a section, and `DriveReadOffset` gives the offset for the selected drive. The page then takes `SectionReadOffset(driveSection_).value_or(values.readOffset)`. Today the page guards on `driveSection_` being non-empty, so I still need to check that the shared helper gives no value for an empty section.

In the main frame, writing the model's offset into `ripSettings.readOffset` would leak it into `[Drive] ReadOffset` on a later save. To prevent that, I keep the prior value and restore it when the rip finishes or is stopped, but only once `ripping` has cleared. The test should rip from a fake drive that has a model offset of 48. It should check that the log says "Read offset: 48" and that the ini still holds `[Drive]` ReadOffset=0.